Today a UK/EI station exporting to Cabrillo without a known own area code makes the whole replay fail. That throws away the score report the user came for. The replay should still score and report the log. It should simply not write the Cabrillo file, and it should say why, as it already does for a refused header value. A log with no QSO line should also yield no Cabrillo file and a reason.

Right now `Replay` throws a `ReplayError` for a missing own call or leg. It also throws when a UK/EI station exports without its area code. I think that last case is too harsh: the area code only matters for the Cabrillo exchange, not for scoring. `ReplayResult` already has `cabrilloRefusal`, which is set when a header value no robot accepts causes the file to be removed. I'll widen its meaning instead of adding another error path. The reasons it can hold become no own area code, no QSO line, and a header value no robot accepts. It stays empty when the file was produced or was never asked for. The declaration comment on `Replay` needs rewriting to match, so that only the own call and the leg still throw.

While here, `ReplayStation`'s `contestStart` and `contestEnd` currently default-construct. I want them explicitly null via `OleDate::kNull` until the log supplies them, so that the plug-in names its file after today. In the implementation, the area-code check has to set the refusal and skip writing instead of throwing. Callers that caught the error probably need a look. The CLI should print the refusal, and users can run the new `--areas` listing to find a valid `--area` code.

Tests should pin down three things. A UK/EI log without an area code still scores, leaves `cabrilloProduced` false, and sets a non-empty refusal. A log with no QSO line gives a refusal. Leaving `--cabrillo` off leaves the refusal empty.